The audit trail tests assume the data lives in a local SQLite file. To tamper with the trail they drop two named SQLite triggers, and the upgrade test rebuilds a version 4 file. Neither holds when the program runs against a database server, so the suite cannot run there. The tests should work on either engine and skip what only concerns the file. Coverage is also thin. It should pin down the exact hash over non-ASCII text, text beyond ASCII reading back and verifying, changes to other rows appearing in the same entry, and imported salary lines each getting their own entry.

Right now `editByHand` imitates an SQLite tool. It drops `Audit_tidak_diubah` and `Audit_tidak_dihapus` by name, then runs the statement. Those names and that mechanism belong to SQLite. A server engine probably keeps the trail append-only some other way, with different objects and different statements to lift. The helper should ask the engine in use for the statements that lift append-only protection on `Audit` and execute each one. I'll get that through `db::engine::Engine::of(db::connection())` and its `liftAppendOnly`, so the tampering tests mean the same thing on both engines. Hard-coding a branch per engine in the test would duplicate knowledge the engine layer already has to hold.

`olderFileGetsTheTrailOnUpgrade` drops `Audit` to fake a version 4 file. That is about the database file itself, so it gets `SKIP_ON_SERVER` with that reason. It does not become a server variant.

The hash has to stay stable across versions, or older entries stop verifying. I want a test that fixes `hashOf` against values computed outside the program. The comment will state the rule: SHA-256 of the entry's parts in UTF-8, joined by a unit separator, with the previous hash last. The entry should contain non-ASCII characters (Ñ, an en dash) so an encoding slip fails loudly. It needs two rows, one chained after `ab12` and one with an empty previous hash. The empty case is where the first entry can silently differ.

Next is a round-trip test that writes through `record` with an actor, key and JSON value holding accented letters, curly quotes and an astral-plane emoji. The stored fields must read back unchanged, and `verifyChain` must report two entries and no fault. On a server the column types and the connection's encoding are where this could break.

A mass-run salary changes loan balances, advances and the base salary along with its own row. Those changes should go into the same entry under members like `Pinjaman[PJM-0001]`, not into separate entries. A data-driven test of `addRowChange` covers three cases. In the first, the own row is new, so its before side is empty yet gains a member. In the second, the key contains a slash and quotes, and the quotes must be escaped inside the member name. In the third, nothing changed in the other row and the entry is left alone. Every non-empty side must still parse as a JSON object, because readers look columns up in it.

The import of staged salary lines into `Gaji_temp` should record one `Import` entry per line. Each entry is keyed `NIP / Periode / Tahun`, has an empty before side, and has an after side equal to what `changeOf` produces for a new row. I'll include a quoted office name, a non-zero bonus, and a zero `KeluarLain` that must still appear rather than be dropped. I'll end by checking the chain. This file needs `db/Engine.h` and `db/Payroll.h`. The mass-run test elsewhere checks the balances from its side.